Before the helper touches a device as root, it only checks that the disk utility knows a disk by that name, that the disk holds NTFS, and that its raw node may be written. The name can move to another disk between the user's decision and the helper's action, and then the wrong volume gets changed. The helper should confirm that the device still holds the very volume the action was decided for, and report a changed volume distinctly. It should also read ntfs-3g.probe's verdict from its exit status rather than by searching its output for a word.

Today `stopUnlessNtfsDevice` runs `diskutil info -plist`, parses a volume description and checks that `deviceIdentifier` equals the device name. It then reads the boot sector. The name check only proves that some disk answers to that name. A disk that is unplugged and replaced in between passes. The fix path trusts the probe by searching its output for "hibernated" and by treating exit codes 126, 127 and 128 and above as unknown. Exit 14 covers both hibernation and fast restart, so the two cannot be told apart that way.

I'll split the function in two. `stopUnlessTheVolume` takes the `Session` and the identity the caller decided on. It runs diskutil through the session with a time limit, reads `DeviceIdentifier` from the property list, and compares `volumeIdentity` against that identity. If the description cannot be read it fails and quotes the tool. If the identity differs it returns `kVolumeChanged` with its marker. `stopUnlessNtfs` keeps only the boot-sector test. The inline `__WRITE_DENIED__` string becomes `writeDenied` with the protocol's marker, so other callers can produce the same failure.

A `ProbeVerdict` enum maps the probe's exit status. Exit 14 counts as fast restart only when a line begins with "Metadata kept in Windows cache". The fix command then maps each verdict: it refuses on hibernation, damage or a non-NTFS volume, and marks fast restart while still letting ntfsfix run. Callers must now pass the identity, which needs a check in the request handling. Tests should pin down how each exit maps to a verdict, that the cache line counts only at a line start, and that a mismatched identity yields kVolumeChanged.